On Linux, error and log messages about files in the user data folder, or under an absolute install path, mix separators. The system part uses '/' and the engine's own names use '\', so a failed save shows something like "/root/.local/share\Ternwick Games\…\x.ffs", which a user cannot paste into a shell. Such paths should be shown with single '/' separators. Content-relative paths should keep the form the content writes them in. Two more needs come with this: a case-insensitive answer to "file, folder or missing?" that follows a final link, and a batch move of saved files that flushes each folder once.

Today the engine builds host paths by joining a folder from the system, such as the XDG data folder, with its own names using L"\\". Messages like the ones in SaveBatch ("Failed to save '…' file", "Bad folder in '…' file") and FileUtils ("Error creating folder '…'") print that joined string as is. The result mixes separators on Linux, and a doubled backslash can turn up too. The resolver underneath handles this, but a person reading the log cannot. I want one display function that messages run their path through, and I want to leave the stored and compared paths alone.

The rule has to tell host paths from content paths. A path that starts with '/' or already contains a '/' is clearly a host path. There every run of separators of either kind becomes one '/', and a trailing separator stays, so "/opt/game\\\\data\\" shows as "/opt/game/data/". "game/data\\x.xml" also counts because it has a '/'. A leading double backslash, as in "\\\\root\\x.ini", reads as a rooted host path and shows as "/root/x.ini". Purely backslashed relative paths such as "data\\ui\\menu.xml", and a single leading backslash such as "\\logo.jpg", are how content names things, so they stay untouched. The empty string stays empty. These cases are exactly what the test table should pin down, along with a non-ASCII name like "Zoë" passing through unchanged. Converting every backslash everywhere would be simpler, but it would rewrite content paths that users recognise from their data files.

For path kinds, the current FindIgnoringCase returns an empty string both when nothing matches and when the folder cannot be listed. A caller therefore cannot tell a missing folder from a missing name. I am changing it to return a bool and write the match into an out parameter. I am also letting ReadFolderNames record which entries are folders, taken from d_type, with lstat only when the type is DT_UNKNOWN. That way a walk does not stat every entry. Because d_type and lstat both describe the link itself, a link to a folder is not flagged as a folder in the listing, so the final component has to be followed with a real stat. The test should cover links to a folder, links to a file, a dangling link as Missing, a missing middle folder, and mixed case along the whole path. It should also cover a file created after its folder was listed; the cache keys on mtime and inode, so that file should be seen.

The batch move replaces Commit's pair-by-pair handling. Each staged slot moves to its target, and the target resolves case against folders already on disk, so "keep\\a.txt" lands in "Keep/A.txt" and no second "keep" appears. Missing folders get created, and the parent is flushed as soon as each one is made. A slot already moved by an earlier, interrupted run is skipped, not treated as a failure. Each destination folder gets synced once, after its last move in, not after every file.

On failure the move stops at the first bad entry and reports its index. Nothing after it moves, so recovery from the journal sees a clean prefix. The test uses a plain file standing where a folder should be. It expects failed to be 1, a.txt to be in place, and slots 1 and 2 still in the source.

To check the flush counts I record "rename" and "sync" steps through the mutation hook. For each folder I count its syncs and how many come after its last rename into it. Both should be one for "Keep" and "new/deep", and the root should have one sync after its last move. The other callers also need their expectations moved to '/' output, such as the FileUtils folder-creation message and a failed Config save in the user folder.